Several GUI tests wait with fixed sleeps, such as qWait(10) or qWait(300), and hope that queued work such as layouts, deferred deletes or posted callbacks has finished by then. On a slow or loaded machine the pause is too short and the test flakes. On a fast one it only wastes time. Tests need a shared way to wait until the queued events have actually been delivered, and to fail if that never happens.

The test support file currently offers helpers like sourceDir and binaryDir but nothing for draining the event queue, so tests fall back on sleeps. A plain processEvents is not enough, because handling one event often posts another, such as a deferred delete or a follow-up layout request. I want a helper in the test support file that keeps going until the queue has truly gone quiet. My plan is to post a custom event, registered once through QEvent::registerEventType, at INT_MIN priority so it sits behind everything already waiting. When it arrives it reposts itself. An application-wide event filter counts every other event delivered in between. Timers are excluded, since a running timer would otherwise keep the count from ever reaching zero. After two consecutive quiet rounds, meaning nothing else was delivered between marks, the helper stops. I wait with QTest::qWaitFor and a 20000 ms limit, remove the filter, and return whether it settled, so callers can ASSERT_TRUE on it.

Callers change too. The split view tests replace qWait(10) with the helper. The first-run test should check that no perform is pending rather than sleeping. A test should pin down that state settled by posted work, like the split view's pane geometry after a resize, is in place without a sleep, and that the helper returns true.